The programming tool's command line is too bare for scripted production use. Scripts need machine-readable output and a quiet mode that shows only failures. A full help text listing exit statuses and examples is wanted. A port named "com1" should also be accepted as COM1.

Right now the options header declares ParseOptions over a std::vector<std::string> of the arguments after the program name, plus a fixed UsageText array. Options carries the port, assumeReset and trace, and nothing about how output should look. ProgramCommand is being reworked around a Screen and an OutputStyle that is chosen from options.json, the terminal and trace. So Options needs json and quiet fields. I'm going to have ParseOptions take the whole QStringList, program name included. That lets Qt's own argument handling do the work and means callers stop stripping argv[0]. On failure, the error should come back as a single line naming the fault.

The help grows exit statuses and examples, so a function that builds the text fits better than a static char array. NormalPortName maps "com1" to "COM1" and leaves every other name unchanged. Tests should cover both of those, a bad option producing exactly one error line, and json and quiet being parsed. Every caller of ParseOptions and UsageText still needs checking.